The goal registry, which holds the conclusions, their kinds, their status and their capacity, sits under the construct layer. Yet the prover, the invariant checks, the auxiliary constructions and the app's reason trees all read it. The registry should belong with the other fact data, so those users no longer depend on the construct module just to see the goals.

In this header, reason_trees_rec sizes conclusion_chain and conclusion_chain_shown by construct::goal_capacity and pulls in construct/data/goal_registry.h for that constant. The registry is moving into the facts namespace, under facts/data. So this header has to include facts/data/goal_registry.h and size both arrays by facts::goal_capacity. The layout and behaviour of the struct stay the same. Only the namespace and path change, and the capacity value itself does not.

Other users need the same edit. The tree code that does the bounds check in show_conclusion_tree, the goal protocol, the proof tracing, the computation check, the invariant walk, the perpendicular helper and the conclusions window all switch to facts::goal_registry, facts::goal_normal_layer and facts::goal_capacity. Some of those files also included construct/data/counts.h only for the capacity, and that include can go. Where an include moves, it should sit in sorted order among the other facts/data headers.

I am moving the registry rather than keeping a forwarding header in construct. A forwarding header would leave the dependency in place. A test only needs a clean build and unchanged behaviour, for example that the conclusion bounds checks still reject indices at or above the capacity.